Today the package reads and writes REXX variables by handing any name straight to the interpreter's variable pool. Regina and ooRexx treat odd names differently. Regina takes a name that begins with a digit as a constant and "sets" it without effect, and it accepts characters such as "@#$". ooRexx refuses those names, but it takes any character in a tail, a blank included, and it refuses names longer than 250 characters. So the same script behaves differently depending on the interpreter. Setting and fetching should accept the same names under every interpreter, and refuse the rest the way a bad name is refused.

SetVariable and FetchVariable fill RequestBlock and call RexxVariablePool. They judge success only by the pool's answer: RXSHV_OK or RXSHV_NEWV for a set, and for a fetch, everything except a bad name or a pool that cannot serve the request. Because each interpreter decides for itself what a valid name is, the result for an unusual name depends on which interpreter runs the script. I want the package to decide first, with one rule that both interpreters accept. Names outside that rule make SetVariable answer false and FetchVariable answer nullopt, the same outcome a pool rejection already gives.

The rule I'll implement as IsVariableName is this. The name has 1 to kMaxVariableName (250) characters. Before the first period, only upper-case letters, digits, "!", "?" and "_" are allowed. Behind the first period, the same characters plus lower-case letters and further periods are allowed. The name must not begin with a digit or a period. Edge cases to check are an empty name, a name of exactly 250 characters, a trailing period (a stem such as "PROBE."), a lower-case letter before the period (refused), and a blank in a tail (refused). I won't try to mimic either interpreter's looser behaviour, because the point is the common subset.

While in this file, I'll switch the answer variable from APIRET to ApiAnswer, since the package now takes its SAA types from its own header instead of rexxsaa.h. The header comment on FetchVariable needs to mention the new refusal. Tests should call IsVariableName directly on these edge cases. They should also check that SetVariable and FetchVariable refuse a bad name without reaching the pool, perhaps through the probe functions, which report "BADN".